An IniFile batch that writes nothing still saves the file when it ends, so an empty batch creates or rewrites a file for no reason. Wanted: a batch saves only if something was written inside it. Inner batches should write nothing until the outermost one ends. This lets a print job's debug log reach Debug.ini in one write per job, and not at all when there is nothing to log.

Today endBatch decrements batchDepth_ and, once the count reaches zero, calls save() unconditionally. save() is const. While a batch is open it returns true without writing, so nothing remembers whether any write happened. The result is that an empty batch still writes the file, and a missing file is created. A job that brackets its logging in a batch would touch Debug.ini even when it logged nothing. I could compare the in-memory store with the disk contents, but that is costly and fussy. Instead I add an unsaved_ flag. save() sets it while deferring inside a batch and clears it when it really writes. That means save() is no longer const.

endBatch at the outermost level then returns !unsaved_ || save(). reload() drops memory, so it should clear unsaved_ too. The header comment needs to say that a batch with no writes saves nothing and that batches nest. A test should pin three cases. An empty batch returns true and leaves no file. A write inside a nested batch leaves no file after the inner end. The value appears after the outer end. The existing unwritable case should still report failure.